The rule for which file names count as the same on FAT and on volumes shared from Windows (ASCII capitals treated as small letters) is written out separately in several places in the transfer code: name keys for identical files, the run-name bookkeeping, and the live run journal. They must never disagree, or one part will see a clash that another misses. There should be one shared definition that every caller uses, with behaviour unchanged.

Right now this file has its own anonymous-namespace `Folded`, which lowers 'A' to 'Z' and leaves every other byte alone. RunNames and LiveRunJournal each carry an identical private copy. `KeyOf` uses it to build the key for a name. In its counted branch it folds the stem up to the '(' plus the extension, and otherwise it folds the whole name. `IdenticalFiles::Named` also uses it to compare the name we would generate through `CandidateFileName` with the candidate's actual name. The journal writes folded paths that other runs read and match against their own folding. So if one copy changed and the others did not, runs would disagree about what was written. I'm moving the function next to `CandidateFileName` as `FoldedName`, declared in the PathComponent header, because it describes the same naming rules. Every caller then uses that one definition. Broader Unicode folding stays where `WroteEarlier` already handles it, by asking the volume.

The body stays the same apart from its parameter name, so no behaviour should change. Non-ASCII bytes, digits and '(' pass through untouched. This file probably already includes the PathComponent header for `CandidateFileName`, but I should check. A small test should pin `FoldedName`: "Song(12).MP3" becomes "song(12).mp3", and non-ASCII and already-lowercase input come back unchanged. The existing KeyOf and Named tests should still pass.